A window model has no way to follow where the user's focus is, and no way to steer it. Behaviours need to react when the user clicks or tabs into a control, move focus to a chosen control, and change which button Enter presses at runtime, rather than staying fixed to the declared default. Without this, dialogs can't offer context-sensitive Enter behaviour or guide the user's focus.

Today defaultButton() works its answer out from the declaration alone. It takes the first Button with isDefault, and if there is none it falls back to the Calculate role. The host tells the model about keys and changes, but never about focus. The model has no channel to ask the host to move focus either. I'll add a host-facing focus(name) that forwards to a new virtual onFocus hook. The hook's default does nothing, so existing behaviours don't change. focus checks the name through indexOf and skips the hook once the window is closed. For the other direction, a protected requestFocus stores one pending name. The host pulls it with takeFocusRequest, which swaps it out, so each request is delivered only once and then clears.

For Enter, I'll keep a defaultOverride_ string that defaultButton() checks first. setDefaultButton with an empty name puts things back to the declared default. A non-empty name is validated through indexOf. I chose an override over changing the declaration, because the declaration should stay as it was declared. Both setters call changed() so the host notices. Tests should check that the override wins over isDefault, that the empty name restores the declared default, that a focus request is handed out exactly once, that focus after close does not call the hook, and what indexOf does with unknown names.